When someone creates or changes the user file with kirvan-tool while the workstation is running, the running workstation ignores it until a restart. If the file appears on a station that started without one, access stays open. Operators and administrators expect a new or edited user list to take effect soon after it is written, without restarting a monitoring station. Each time a file is taken up it should leave a journal line saying so. A file that cannot be trusted should be reported in the journal, not silently ignored.

Today the user file is read when access control is built, and again on the verifier's worker at sign-in. The second read only matters once someone tries to sign in. A station that started with no file reports not restricted and has no reason to read it again. So a file written by kirvan-tool in the meantime has no effect. I want a periodic look that is cheap when nothing has changed. I'll do it on the verifier's worker, as sign-in does, so the hashing and parsing never block the message loop. If the verifier is busy, that round is skipped and the next tick tries again.

To see whether the file changed, I keep a signature: size, last-modified time and metadata-change time, or an empty string when there is no file. The tool writes a new file and renames it over the old one, so these values change with each write. Adding the metadata-change time covers a rewrite whose size and modification time happen to match the old ones. The signature is kept in a field used only by the worker. I prefer this over a file-system watcher, which can lose track of a file that is replaced by rename. A timer from the platform loop can also be driven by the fake loop in tests.

On success, the worker posts back a journal line "ФАЙЛ ПОЛЬЗОВАТЕЛЕЙ ПРИНЯТ" with the user count, then calls takeUp and changed(). On an exception it posts "ФАЙЛ ПОЛЬЗОВАТЕЛЕЙ НЕ ПРИНЯТ" with the reason. A missing file goes to takeUp with no list. How that case behaves for controlled access still needs a look, so it matches what sign-in does.

The empty starting signature means a file present at startup is probably read once more on the first tick. I need to check that the extra journal line is acceptable. The workstation has to own the timer at the look interval.

The test should save a one-user file after startup, advance the loop by one interval, and then expect access restricted and the journal line.